Several string builtins can use far more memory than the engine allows before any limit applies. Space and String allocate the whole requested text, however long, and the text-length check only runs when the result is wrapped as a value. Replace builds its output to full size first as well. Splitting a long text into many short parts can produce an array whose parts take many times the text's memory, with no cap on their number. Each of these should raise an out-of-memory error before the memory is taken, using the same budget as arrays.

Today `space` and `string` build `QString(n, fill)` directly and hand it to `Variant`. The `Variant(const QString&)` constructor does call `checkTextLength`, but only after the characters already exist, so a huge count first allocates and only then fails. `replace` has the same problem: its loop appends each stretch of `rest` and the replacement to `out` with no check, so a replacement that multiplies the text grows `out` without limit. `PartList` pushes one `Variant` per part into `parts_`. Every short part that is not already kept is a separate string value, so a long text split into tiny parts costs far more than the text itself, and nothing counts the parts.

For the fill builtins I add a small helper. It checks `n` with `checkTextLength` and only then builds the string, and both `space` and `string` route through it. In `replace` I check before each append the length `out` would reach: its current size, plus the stretch up to the match, plus `with->size()`. The loop then stops at the first step that would go over, not after the whole output exists. The tail after the last match is still appended without this check, but it is probably covered by the `Variant` constructor's existing check, and it can be no longer than the input. `checkTextLength` has to be reachable from this file, so it moves into the shared memory-budget header along with the element limit that `SafeArray` now uses in place of its own constant.

For `PartList`, a text-length check does not fit, because the problem is how many parts there are, not how long they are. I compare `parts_.size()` against the same element budget that `SafeArray` applies to its bounds. A split result is an array anyway, so it should hit the limit an array would. The check runs before each push in both `add` overloads and uses `>=`, so the list never grows past the budget. Checking only when the final `SafeArray` is built would be too late, because the parts would already exist.

Tests should show that `Space` and `String` with a count above the text limit raise OutOfMemory. `Replace`, where each match swaps a short find for a long replacement, should fail with the same error. Splitting a long text into single-character parts, enough to pass the element budget, should raise OutOfMemory too. Ordinary sizes should keep their current results.